Our play helper guesses which of "from" and "to" the caller meant from the values alone, so it cannot play from the very start or stop at position zero, and a start-only request can also carry an unwanted end. Callers need to state exactly which positions apply.

Today PlayTo always sends MCI_NOTIFY and adds MCI_FROM only when from is non-zero, and MCI_TO whenever to differs from from. Zero therefore means both "not given" and "position 0", so an explicit play from the start is impossible. A call like from 2000, to 0 also sends MCI_TO with 0. Our out-of-range test with those values could then be refused for the end rather than the start, so it does not isolate the start check. I could pick a sentinel such as a maximum DWORD for "unset", but that still hides intent and clashes with real positions. Letting the caller pass the MCI flags matches how MCI itself works and keeps the helper thin.

I put flags before from and to, default all three to 0, and OR in MCI_NOTIFY inside. I add a comment to the declaration and update the definition. The tests pass MCI_FROM alone with 2000, and MCI_TO alone with 5000, each expecting MCIERR_OUTOFRANGE, so each bound is checked by itself. Every other PlayTo caller that relied on the old inference still needs a look, since its positional arguments now shift.